When the main window is restored, some window managers drag the notification panel along with the program's other tool windows. The panel then sits wherever they put it until it hides and comes back. It should stay at its place, and move only when the user drags it.

Today moveEvent records pos() as m_userPlace only when m_dragging is set and the panel is visible. Any other move, such as the one a window manager makes when it carries tool windows along with a restored main window, is simply ignored. It isn't recorded, but it isn't undone either, so the panel keeps the manager's position until the next show runs place(). I still want the user's drag to count. A move while visible and not dragging should be undone by calling place(), which puts the panel at the user's place or its corner.

I'll call place() through a queued invokeMethod and not directly from inside the move event. Moving the widget again while Qt is still delivering a move is asking for recursion, or a fight with the manager's own follow-up. The queued call runs after the event settles, and the move that place() itself makes is probably harmless, since it lands at the target. Hidden widgets return early, after the base moveEvent has run. The existing test should now check that after a programmatic move and processEvents the panel is back at its corner, before the dismiss-and-reappear part.